A program image is checked in two places: when it is read from the device over USB, and when it is validated afterwards. Each place has its own copy of the header rules. The end of the class 7 packed lists is also worked out one way when reading and another way when writing. Reading and writing should agree on how far the lists reach, and both places should judge a header the same way, so an image that one accepts is not rejected by the other.

Today `TUSBTransfer::ReadJob` checks the first ten bytes of the read buffer by hand. It compares the header checksum, version, kind and kind copy, and it checks that the device is known. Each failure gets a message number (120, 121, 122, 125, 126, 127), and an erased device byte gives 125. `ValidateImage` repeats the same checks against the global image, but only as booleans. It also checks the device through `ImageDeviceType()` and not through the header byte plus one. For class 7, `ReadJob` finds the end of the packed lists from the pointer table: the last channel's pointer is doubled, and room for `DeviceMemSlots + 1` records is added. `WriteEndAddress` instead uses `ChannelListAddress(EepromLayout.MemChannels)`, and the two results may well differ.

I will put the header test into one function that takes an image and returns the message number, or -1 when the header is fine. `ReadJob` will take the status from it, and `ValidateImage` will require -1. The list-end rule also moves into one function over an image and a device type, which both the reader and the writer call. Each caller keeps its own clamp: `EepromHighestAddress(Chip)` on the read side, and `std::clamp` with the EEPROM type on the write side. Taking the image as a parameter lets the read side pass its buffer and the write side pass `EepromImage`.

Edge cases are zero channels, where the pointer index falls back to the first slot through `std::max(channels, 1)`, and an erased device byte, which must still map to 125. Tests should pin down each message number in the order of the checks. They should also check that, for a class 7 image, the write end equals the unclamped read end. The device-type change in `ValidateImage` needs a check that `ImageDeviceType()` really is header byte 8 plus one.